In `hole_record`, the `all_faces` list is built by hand: it is appended to one face at a time inside the loop that also builds the segment entries. It should be built the same way as the other list fields, so the loop only fills in segments and the function is easier to read. The record's contents should not change.

Today `hole_record` creates an empty `all_faces` list with `new_list()` and, inside the loop over `faces`, appends each face before building its segment dict. Afterwards it stores that list under "all_faces". The loop therefore does two jobs. One of them just copies the input vector into a Python list in the same order, which is what a helper like `list_of(faces)` can do in one call, in the same way that `float_list(diameters_cm)` already fills "actual_diameters_cm". I will drop the local list and the append and build the list inline where the record is filled.

I still need to check that `list_of` exists with a signature that accepts `const std::vector<object>&`. It also has to keep the input order and hold the same face objects, not copies. With zero faces the result is still an empty list. A test should build a record from several faces and check that "all_faces" holds those faces in order, that its length matches "is_through_segments", and that only the last segment is marked through.